Importing an industry group into a quote sheet does not work. Choosing it only shows a message saying the feature "is not available in this version", so users cannot load a whole industry's symbols into a sheet. The import should offer a dialog that browses the data feed's sectors and the industries under each one. The user picks an industry and chooses whether it opens as a new quote sheet, replaces the current one, or is inserted into it. The dialog should remember that choice, as the other import dialogs do. The Import menu should also list Hot List, Option Chain and Symbol Set.

Today the sheet-list dialog hook handles the hot list and the option chain kinds. For an industry group it calls ShowInfoMessage with the not-available text and returns false, so nothing gets imported. The hot list and option chain dialogs already follow a pattern in this header. Each one subclasses QDialog, gives its controls their dialog ids as object names, keeps the chosen import type in the profile, and exposes public members that the hook reads back after exec(). A symbol-set dialog should follow the same pattern, with a tree of sectors and the industries under them, three radio buttons, and m_industry and m_type as outputs.

The catch is that sector and industry names come from the feed asynchronously. I do not want the dialog to block on them. It will own a CSymbolListRequest for "Sectors" and poll it on a QTimer. When that request finishes, or has run past CSymbolListRequest::kWaitMs, the dialog adds one tree item per sector and starts an "Industries," + sector request for each. Those industry requests then get their own fresh timeout, so a slow sector answer does not eat into their time. For this I need an expression-only constructor on CSymbolListRequest, because the existing constructor only builds the StockOptions and IndustryGroups forms. If no sectors arrive, the tree shows a message instead of staying empty. IsLoading() reports whether any request is still pending, which gives tests a state to wait on. The requests live in unique_ptrs, so closing the dialog early drops them. The hook lambda now has to capture feed, and the message_boxes include becomes unused there.

A test should check three things. The Import menu should list Hot List, Option Chain and Symbol Set. The dialog should fill its tree from the feed's answers. With no answers, the dialog should stop loading after the timeout.